Injected serial-call failures can't be aimed at a single COM port today: a fault counts calls of its kind on every port. We want a fault to apply only to one chosen port, so a test can make one port refuse (say, every purge) while its neighbour works normally. That lets discovery be checked when one port misbehaves.

Right now call_fault in this header takes a call kind, a serial flag, the escape line function and an out pointer for the error. The slow path matches faults on kind alone, plus the escape function. No port number ever reaches it, so a fault with nth=1 and sticky hits the first purge anywhere and every one after, on whatever port. To aim a fault at one port, the COM number has to travel with the call. I'm adding a port parameter to call_fault and call_fault_slow and giving it a default of 0 on the inline wrapper. That way the non-serial callers, like the device-map read, stay as they are. 0 means "names no port", and a fault's own port field of 0 means "any port", so existing faults keep matching as before.

In the serial layer, begin_port_call and serial_open currently call begin_call before they know the port. So the handle lookup and the path parse have to move ahead of begin_call. For an unknown handle, the port passed in is 0. The CallFault struct needs the new field, and the help text should document port=N. A discovery test should set COM1 to refuse every purge with error 50. It should then check that COM1 reports code 50 while the adapter on COM3 is still opened.